The dust particle effect should use the same dot-effect.png texture as the dot effect, at a start size of 56 in the hd bundle and 28 in sd, instead of white-circle.png at 40/20. The bundle must still ship both particle files in hd and sd, with sd scaled by half.

buildParticles loops over full file names, "dot-effect.plist" and "dust.plist". For each one it reads the hd source from the resources particles folder, reports "missing particles/<name>" if the read fails, and builds the sd copy with scaleParticleFile at 0.5. It then writes both copies under hd/ and sd/. The new texture and size for dust probably come from the dust.plist resource itself, since this code only copies and scales. While I'm here, I make the loop iterate over base names ("dot-effect", "dust") and append ".plist" wherever a path or message needs it. That keys each effect by a bare name, which probably matches how the texture names read.

The behaviour must stay the same. The read path, both write paths and the missing-file error text still end in ".plist". The sd copy is still derived from hd at 0.5, so the 56 hd size should come out as 28 in sd.

The bundle test should pin three things for dust.plist in both hd and sd: it names dot-effect.png, its hd size reads 56, and its sd size reads 28. The existing dot-effect.plist expectations of 44 and 22 should still hold.